French numbers currently come out grouped with dots ("45.057.474", "1.234,50"). French groups thousands with a narrow no-break space, so they should read "45 057 474" and "1 234,50". People also type numbers with spaces or no-break spaces, and those should be accepted. A group that is too short must still be refused. Counts in messages should also be grouped and use the right plural for each language. That includes French, where zero takes the singular, and Russian, Polish and Czech, which have extra forms. Otherwise the windows show figures and wording a native reader would find wrong.

Today the group separator is a single char derived from the decimal separator: a dot where the decimal is a comma, else a comma. French therefore gets dots, and the formatting test expects "45.057.474" and "1.234,50" for language 2. The narrow no-break space French wants is several bytes in UTF‑8, so a char cannot hold it. GroupSeparatorOf has to return a string, and grouped() has to take a string_view. For French, GroupSeparatorOf will look the language up in the language table by its code "fr" rather than testing a number.

Reading is the harder side. wholeDigits splits with find_first_of over a set made of the group char and a space. That works byte by byte, so a multi-byte separator cannot be matched as a unit. I'll rewrite it as a walk over the text. It collects digits and, at each non-digit, asks whether a separator starts there: the language's own group, a plain space, a no-break space or a narrow no-break space. It keeps the existing rule that the first group has at most three digits and every later one exactly three. An empty group counts as a failure, which covers a trailing or doubled separator. Accepting every kind of blank in every language matches what people paste from other programs, and it costs nothing, since a blank was already allowed.

The reading test should pin several things for French. "20\u202F000\u202F000" reads as 20e6. "20\u00A0000,5" reads as 20000.5, with a no-break space plus a decimal comma. "20\u202F00" is refused because its last group is short. The case set also expects "20.000.000" to read as 20e6 in French. The dot is not among the separators wholeDigits accepts for French, so I need to check where in the reader that acceptance would come from before I count on it. The existing German and English cases, such as "1.00.000" in German and "12,5" in English, must keep their results. I'll also split the case list to one case per line, so the new entries read clearly.

The formatting test for language 2 changes to the narrow no-break space in "45\u202F057\u202F474" and "1\u202F234,50". The decimal cases ("99,99996", "0,0123") stay as they are.

Plurals get their own test, because the forms differ in ways a two-word German template does not show. French takes the singular for 0 and 1 and the plural from 2, while German uses the plural for 0. In Russian, 1 and 21 take the singular, 3 and 22 the few form, and 5, 11, 12 and 111 the many form. In Polish, 1 takes the singular, 4 and 24 the few form, and 5, 13 and 21 the many form. In Czech, 1 takes the singular, 2 and 4 the few form, and 0, 5 and 22 the many form, since Czech's few form does not recur at 22. Every case goes through CountText with the German "Ihre %1 Reihe"/"Ihre %1 Reihen" pair. I'll also check that StatusText on the plural template alone gives the many form in Czech ("vašich %1 řad"), since that is what a count-less lookup has to fall back to.

Elsewhere, callers that format counts with std::to_string should switch to the language-aware functions. The wheel page builds its "Ihre %1 Reihen" header with FillIn; it should use CountText. Its cap message should use LocalWhole. The odds command-line test then expects "10.000" and "10.001" in German rather than bare digits.